The form-translation benchmark has its own private console reporter, which only records times and prints one hand-computed ratio line. Other benchmarks already print their ratios after the table through a shared reporter. This benchmark should use that shared reporter too, with a titled ratio of the form translation against the bare lookups. That way every benchmark reports ratios the same way and there is one implementation to maintain.

Right now the anonymous namespace holds a TRatioReporter derived from benchmark::ConsoleReporter. It stores each run's GetAdjustedRealTime in a map keyed by benchmark_name. Once RunSpecifiedBenchmarks returns, main reads "BM_TranslateForm" and "BM_BareLookups" from that map and, when the bare time is positive, prints "Form of %d widgets / %d bare lookups" with the quotient. The shared reporter, now in BenchRatios.h under the benchratios namespace, already does the same job generically. It records times per run and, in Finalize, prints a title followed by each requested measured/floor pair. So I can drop the local class and the manual printf, and construct benchratios::RatioReporter with a title and the single pair {BM_TranslateForm, BM_BareLookups}.

I use the explicit pair rather than the new floor-naming default. "BM_BareLookups" does not follow the "Name_Floor/args" convention, so the default would find no pair. I also need to check how the shared Finalize treats a missing or zero floor time, since the old code guarded against bare > 0. The old line also printed kWidgets in its text. The new title no longer contains a count, which is acceptable. The other benchmarks that included RatioReporter.h have to move to the new header and namespace. A quick check should confirm that the ratio line appears under the title after the table, and that no ratio line is printed when the form fails to translate.